The date and time commands are leaving the numbers-and-math command file, which no longer covers dates. Their shared date arithmetic should live in the date/time text layer rather than inside one command file: adding months, rounding milliseconds to whole seconds, and reading a signed date or time offset. That way any command can use it and behave the same.

The math command file is dropping the date commands, along with its interpreter-specific helpers such as popInt and its local plainInt. The date helpers those commands probably relied on need a home next to partsOfMs, msOfParts and weekdayOfMs. I am declaring them there and defining them beside weekdayOfMs, rather than keeping copies in whichever file takes the commands. The definitions need the text layer's plainInt, so the implementation file gains the jstring include.

The edge cases are what a test should pin down. addMonths counts in total months and uses floor division, so negative counts cross year boundaries correctly. It returns false and leaves the date alone when the year would fall outside 100-9999. It clamps the day to the target month's last day, so January 31 plus one month gives February 29 in a leap year. roundedSeconds rounds a half to the even second on both signs, so 1500 and 2500 ms both give 2 and -2500 ms gives -2. readDateOffset accepts a leading "+" or "-", where "-" negates all three parts. Missing parts read as 0, as "1/2" does, and any part outside 0-65535 returns false.